Importing or downloading draws into a document that already holds draws currently throws the old draws away and replaces them. That loses history and any 期号/date records. Instead, new draws should be merged by issue. New ones are appended, and the user decides about any that differ. The whole merge should be one undo step. The main-window test fixture must be able to drive this choice without a real dialog.

Today the test fixture builds a TMainForm on a temporary folder with scripted prompts and nothing else. That was enough while import simply replaced the draws. AddDraws will instead show a TMergeDialog when the document is not empty, unless nothing is new. A modal dialog would block the tests, so the fixture has to replace the runner through DrawCommands().SetMergeRunner. That follows the same pattern already used for the preview runner. In the fixture I record each dialog's PlanText into MergePlans, so tests can check the wording: new issues, differing rows, and missing issues. I answer from a MergeAnswers deque and fall back to Add when it is empty, which matches the default a user would most often pick.

Reset clears both members so each test starts clean. Existing tests that relied on replacement now have to push ReplaceAll explicitly. Tests should pin down three things. First, an empty document shows no dialog. Second, re-importing the same file shows none and reports that nothing is new. Third, one undo restores the draws and the register exactly. I include DrawCommands.h and MergeDialog.h for the runner's types, and <deque> for the answer queue.